Each Qt-based benchmark executable carries its own copy of the same startup code. It defaults the Qt platform to offscreen, filters noisy Qt warnings, creates the application object and runs Google Benchmark. The copies have already drifted: one filters more messages than the other. The startup should live in one shared place so every Qt benchmark starts and reports the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It installs a message handler that drops debug messages and anything mentioning "propagateSizeHints", then constructs a QApplication before running the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The watch-window benchmark and the modeler benchmark differ only in the filter: the modeler one also suppresses messages containing "raise()". Adding a new Qt benchmark means copying this block again and picking a filter by hand.

I'll move the block into a shared helper, RunQtBenchmarks, declared in bench/QtBenchMain.h. Each main then becomes a single call that forwards argc and argv and returns its result. The shared handler should probably suppress the union of both filters, so neither benchmark gets noisier. Hiding "raise()" warnings for the chart benchmark costs nothing. The helper must still honour an existing QT_QPA_PLATFORM and return 1 on unrecognized arguments. The QApplication must outlive RunSpecifiedBenchmarks. The build setup for the benchmark targets still needs a look so the new source file is compiled and linked into both. To check it, run both binaries with a bogus flag and expect exit code 1, then run them normally with no platform variable set.